Wobbletone can save one sound or the composite, but there is no way to write a whole set of variations of the current recipe to a folder in one go. Users who want a batch of related sounds have to mutate, save, and repeat by hand. Add File > Save a set..., which asks what the set should be and where it goes, then makes the files without freezing the window, showing progress and letting the user cancel. The files should be named after the recipe file when there is one. The dialog's choices and the set folder should be remembered.

Today the main window's File menu has SaveSingle, SaveComposite and Exit. Its commands are numbered through an enum that ends at kPlayOnChange, after kMutate. The window keeps shownFile_ for the title, but it does not track which recipe file the editor's text came from. A demo or Surprise me replaces the recipe without clearing any such notion. Saving a set needs three things the window lacks: a command, a way to name the output files, and a way to run slow work off the window's thread.

I add kSaveSet as kPlayOnChange + 1, so the distinctness check and the menu test can find it. The menu item is "Save a s&et..." because "s" already belongs to SaveSingle. The command calls saveSet(), which I declare here and implement in a set_saving.cpp of its own. That matches how discover_menu.cpp and play_on_change.cpp already split the window, and the file's header comment gets a mention of it. For naming I add recipeFile_. It is set in recipeFileUsed to the absolute path. It is cleared when a demo is loaded and when Surprise me puts a new recipe in, because otherwise a set would be named after a file whose recipe is no longer the one in the editor. The clearing in surprise happens before the undoable step, not inside it with the other state the step resets.

The dialog's last choices live in lastSetChoices_ for the session only. The folder goes in AppSettings under a new Sets folder kind, so it persists like the recipe and sound folders. UserDialogs gains folderName, with a default that returns empty so existing test dialogs behave as if cancelled. The Qt version uses a directory-only QFileDialog.

The work itself goes through setMaker, a std::function member defaulting to makeSet. That mirrors how surpriseSeed is a replaceable member. A test can wrap it to block at a chosen point and check that the progress box shows, that Cancel sets the atomic flag, and that the window stays responsive. Passing the cancel flag as a const std::atomic<bool>& lets the maker only read it, while the window's side owns and sets it. The edge cases to check are a cancelled folder dialog, which should write nothing, and no recipe file, where naming needs a fallback that set_saving.cpp decides. Cancel mid-run should leave whatever the maker reports in SetResult.

Tests should pin down several things. The menu row for command 57 is under File with that text, unchecked. The folder dialog is shown with the remembered Sets folder. recipeFile_ follows load and save and is cleared by Surprise me and demos. A held setMaker can be cancelled cleanly. The settings file should also round-trip the new set-folder key.